The server prints to the terminal from three places, each with its own hand-rolled UTF-8 write, and they differ: only some flush. Startup failures, such as a bad acceptFrom entry, must reliably reach stderr with exact text, so all console output should behave the same.

Today `ServerApp::fail` logs the reason, then converts "quorvel-server: " plus the reason to UTF-8 and passes it to `std::fwrite` on stderr without flushing. `ServerLog::line` does the same with a flush. The server's `main` has a private `write(FILE*, QString)` helper for help, version and usage text. These are three copies of one idea, and one of them already skips the flush. Rather than patch the flush into `fail` or move `main`'s anonymous helper around, I want a single shared helper in base, `Console::write(FILE*, QString)`, used by all three. It should probably keep the old helper's UTF-8 write followed by a flush, so every caller behaves alike, and the `<cstdio>` includes can then go from these files.

The wording of the messages must not change. `fail` still writes the prefix, the reason and a newline. `ServerLog` still writes only when stderr is a terminal, using `TNaplo::sanitise` output. A test should start the server with acceptFrom set to "127.0.0.1, 192.168.1.0/33" and check two things: the exit code is 1, and stderr is exactly `quorvel-server: acceptFrom: "192.168.1.0/33" is neither an address nor a network` followed by a newline.